When the command line carries a bad option or value, the error message repeats what the user typed verbatim. A value with control characters, such as an escape sequence or newline, can garble the terminal or split the one-line error. Quoted input in these messages should print harmlessly.

ParseCommandLine builds its error text in two places. One is after CLI11 reports a parse failure: the exception text gets a prefix unless its kind is "ValidationError". The other is for leftover arguments from app.remaining(): the first one is reported as an "unknown option" if it is longer than one character and starts with '-', otherwise as an "unexpected argument". Both messages embed user-supplied strings unchanged. The mains already pass e.what() through headless::Printable before printing, so the same helper fits here. The caller prints *error without knowing where its pieces came from.

I apply Printable to the whole finished message rather than to the quoted value alone. That keeps the change small and covers whatever CLI11 quotes inside its own text. The fixed wording around the value is plain ASCII, so it should be unaffected, though I'll confirm that Printable leaves ordinary text alone. A test should pass an argument containing an escape byte and a newline, for both the unknown-option path and a validation failure, and check that the error comes out on one line with no raw control bytes.